The Zoom In, Zoom Out and Full Extent commands in the main window reach the profile view through a helper that only accepts view methods with an exact no-argument, void-returning signature. The view's zoom methods need to be free to gain default parameters, overloads or return values. The commands should still compile and behave as they do now when the view is shown.

Right now buildActions defines a local lambda, viewCommand, that takes a Command and a pointer of type void (ProfileViewWidget::*)(). It connects the action's triggered signal to a lambda that calls the member through view_ only when viewShown() is true. This ties the wiring to the exact type of zoomIn, zoomOut and fullExtent. If any of them becomes overloaded, gets a defaulted argument, or returns something other than void, taking its address as that pointer type no longer compiles, or needs an ugly cast. That is probably the reason for touching this code alongside the view.

I'll drop the helper and write three direct connects, each with a lambda that checks viewShown() and then calls view_->zoomIn(), zoomOut() or fullExtent() by name. A plain call resolves overloads and default arguments normally, so the view's signatures can change freely. The cost is a few repeated lines, which is acceptable for three commands and reads more plainly than the pointer-to-member syntax. The guard stays the same, so nothing should happen while the view is hidden. A test should check that each action calls the matching view method when the view is shown, and does nothing when it is not.